Several tests in the label sheet dialog suite repeat the same few steps: write a small glabels template document into the temporary folder, check that the write worked, then open the main window on that folder. Each copy does this by hand, and one of them uses a different file name for no clear reason. This makes the tests longer than they need to be and easy to get subtly different. Each test should only state the templates it needs, and the writing and opening should behave the same way in every test.

Today `openMainWithOneProduct`, `partlyPrintedSheetSaysSo` and `labelSheetUnturnsTheTickets` each build a `QFile` in `dir_`, open it for writing under `QVERIFY`, write a raw template string, close it and call `openMain({dir_->path()})`. Only the XML differs. In two places it is `mine.xml` and in the other `strips.xml`. Opening, writing and closing the file is repeated boilerplate that has nothing to do with what each test checks.

I want one private member that takes the template document as a `QByteArray`, writes it into the folder and opens the main window. `openMainWithOneProduct` then just passes its round A4 template to it, and the other two tests pass their own raw strings. This keeps the explanatory comment about the edge-to-edge sheet right above its XML. For the writing itself I use the small `writeFile` helper from `TestFiles.h` instead of another open/write/close sequence here. I still need to confirm that it returns a success flag that `QVERIFY` can check, and that it reports a failed open. Keeping the `QFile` code inline in the new member would also work, but then this suite would keep its own copy of something other tests can share.

Every test will now write `mine.xml`, including the strip test. `openMain` is handed the folder path, not the file, so the file name probably does not matter. I still want to check that the template loader picks up any XML file in a label folder and does not filter by name. Each test gets a fresh `dir_`, so there is no leftover file from an earlier test to clash with.

There is one behaviour I keep as it is rather than change quietly. `QVERIFY` inside a helper only returns from the helper. If the write fails, the caller goes on to `chooseFromMenu` and other steps. The test is still marked failed, but later steps may add confusing output. `openMainWithOneProduct` already worked this way, so moving the two inline tests onto the helper makes them match it. They lose their early return, though a failed write will most likely break something visibly further on anyway.

No production code changes, so the tests are what need checking. `searchChooseAndApply`, `partlyPrintedSheetSaysSo` and both rows of `labelSheetUnturnsTheTickets` should pass exactly as before. Beyond that, the strip test should still find the "Mine"/"Strip" product under its new file name. The edge test should still see its two columns and four rows counted against the printed extent. If the strip test stops finding its product, that points at the loader caring about file names, and I would revisit the shared name.